When the tests open Qt's own file and print dialogs, they share the user's real home folder. The dialogs remember state there, such as the last folder used, so runs can affect one another and the user's files. Each test should get a fresh, empty home of its own that goes away when the test ends.

This test helper header already holds small RAII guards. One of them saves a resource limit and a signal handler and restores them when it is destroyed. The dialog-driven tests are moving off poking named child widgets. They now call selectFile, accept and reject on the dialog, and use the printer's default output name, which Qt builds in the home folder. Because of that, what sits in HOME matters. Qt in test mode also keeps dialog memory under ~/.qttest, so a stale last folder can leak from one run into the next, and so can the user's own settings. I add a guard that works the same way as the existing ones. It takes a QTemporaryDir, records the old HOME, points HOME at the temporary path and restores HOME in its destructor.

Copying is deleted so HOME is restored only once. The order of the members does not matter here. m_home is declared before m_before, but it is used only in the constructor body, so the directory exists by the time it is used. The translation walk test holds one of these guards as a member so that HOME is private for the whole test run. The print-fault test needs HOME on its mounted file system instead, so it swaps HOME by hand. Tests should show that dialog state starts empty in every run.